The install test that checks the desktop entry and the AppStream metainfo carries its own small parsers: a line splitter for the desktop entry's main group and an XML reader that gathers the first element of each name from the metainfo. That is a lot of test machinery for a handful of values the build fills in, and it partly repeats what the validators already check. I'd like this test to check only the substituted values, such as the Exec line, MIME type, icon, id, launchable, licence, newest release version and mediatype. It should check them in a simpler, direct way, and each failure should name the file and the missing text.

Right now the test reads both installed files. It turns the desktop entry into a map of keys from the "[Desktop Entry]" group, skipping comments and lines with no equals sign. It runs the metainfo through QXmlStreamReader, keeping the text of the first element of each name and the version of the first release under "release". It then compares eight looked-up values against expected strings. Two helpers, DesktopEntryKeys and MetainfoFacts, plus includes for QXmlStreamReader and std::map, exist only for this one test.

The parsing isn't what needs proving. A separate test, ValidatorsAcceptTheDesktopFiles, already runs validators over these files, so structure and syntax are covered there. What this test has to pin is that the build put the right program name, application id, version and licence into the templates. A substring check on the raw installed bytes does that with far less code. It also fails more readably, because I can print the file constant and the missing text together. I'll put a one-line comment above the test saying the validators check the form and these lines are what the build fills in.

I could keep the parsers and trim them, but that still leaves a hand-rolled INI reader and an XML walk whose first-of-each-name rule is an easy place to hide mistakes. The plan is a table of pairs: the installed file, kDesktopEntry or kMetainfo, and the expected QByteArray. Each row gets checked with EXPECT_TRUE on ReadAll(Installed(file)).contains(text). ReadAll already returns "<missing>" when the file can't be opened, so an absent file just fails the containment check.

The needles have to be anchored tightly enough that they can't match by accident. For desktop keys I'll wrap each one in newlines, for example "\nExec=quavel --menu %f\n". That pins a whole line and keeps "Exec=" from matching inside another key or a TryExec. The catch is that the key must not be the very first line of the file and the file must end each line with a newline. The group header comes first, so that's probably fine, but I should check the template.

For the metainfo I'll use complete elements where I can, such as "<id>…</id>", "<project_license>MIT</project_license>" and "<mediatype>…</mediatype>". The launchable needle includes the type="desktop-id" attribute and stops at "<". The release needle is where exactness matters most. The old code took the first release's version, meaning the newest one. To keep that meaning without parsing, the needle has to include "<releases>\n    <release version=\"" followed by QUAVEL_VERSION, so that it only matches when the first release listed is the current version. That ties the test to the template's indentation of four spaces, which I need to confirm. Any reformat of the template will break this row, but the test will fail and say so rather than pass wrongly.

After the change, the test reads each file once per row. That's cheap for files this small and not worth caching. The std::span include and the other tests stay as they are. I'll double-check that nothing else in the file used std::map or QXmlStreamReader before I drop those includes. The failure message streams the const char* file name and text.toStdString(), so a failing row is easy to identify.